The test sources do not follow the project's formatting style. Many lines run past the column limit, and short `if` bodies sit on their own line in some places and inline in others. Wrapping of long calls, lambdas and initializer lists is inconsistent, and one include block is out of order. The same problem appears across several test files, including the serial module simulator bench, the HTTP/PDF server test and the settings-file tests. I want these files formatted to the project style so that they read consistently, review diffs stay small, and an automatic format check can pass on them.

The module simulator test is the first file to fix. Its `Bench` struct sets `module.logSink` in a single lambda line far longer than the others. `logged` is a four-line body for a one-line return. `timesLogged`, `dataLine` and the free `count` helper each pack a whole `count_if` or an `arg` chain onto one line. `readUntil` and `realProgram` use two-line `if` statements whose body is a bare `return`, `append` or `QSKIP`. Several `QCOMPARE` calls that build `QList<QByteArray>` literals of `dataLine` values run well beyond the others. None of this affects behaviour, but it makes the file uneven to read.

The cause is that the tests were not formatted with the formatter the rest of the project uses. The fix is to run that formatter over the test sources, not to hand-edit the worst lines. A hand pass would only cover the lines I notice, and the next formatter run would rewrite them again. So I accept whatever the configured style produces. That means short single-statement `if` bodies join their condition on one line, and short member functions such as `logged` collapse to one line. Long expressions break at the column limit, with continuation lines indented under the opening parenthesis or by a fixed step. Member-call chains like `.arg(...).arg(...).toLatin1()` break one call per line.

The formatter produces a few results I would not write by hand, and I leave them alone. The `readUntil` calls inside `QVERIFY` break right after the opening parenthesis and put `fd, &in, lambda, timeout` on the next line. In the other files, `struct stat st{}` becomes a brace pair spread over three lines. That is how the configured style treats an empty braced initializer after a struct keyword. Fixing it by hand would fight the tool, and a format check would then flag it.

The same pass touches the neighbouring test files, so the whole test tree ends up in one style. The HTTP test server gets its `url` helper expanded into a body and the `stream` signature wrapped. Its `+` concatenations move the operator to the end of the line, its trailing comments lose their extra alignment spaces, and its inline `if` returns are joined. The settings-file tests get long `QCOMPARE` and `QTest::newRow` lines split. The install-folder test has `app/SettingsFiles.h` sorted ahead of `common/InstallFolder.h`, and its `EnvironmentGuard` constructor initializer list moved onto its own line. Reordering includes could in principle expose a missing include in one of those headers. That still needs a quick build to confirm nothing depends on the old order.

I must make sure only whitespace and line breaks change. String literals such as the HTTP header strings and the expected log lines like "1000000 RX D*4096" have to stay byte-for-byte identical. The same goes for the `dataLine` arguments and every expected count. The formatter does not rewrite literals, but I still want to read the result for any literal that was split.

Nothing new needs a test, because behaviour is unchanged. The check is that the full test suite still builds and passes exactly as before. That includes the simulator bench cases, the HTTP download cases and the settings lookups. `realProgram` still skips without `QV_SIM`. A second formatter run over the same files should then produce no further changes, which is what a format check would enforce.